Answering Yes to "remove the earlier recording?" deletes the old recording before the import has even run. If the new input then yields nothing, such as a log of random bytes or a CSV with a header but no rows, the user is left with an empty folder and has lost a good recording. An earlier recording should be replaced only by a complete new one. When an import stops, the folder should be exactly as before, and the message should say the earlier recording is still there. When an import succeeds, the message should say the earlier recording was replaced.

Two jobs must also never work on the same recording folder at once. This covers another window or another running instance of the program. A job that finds the folder busy should be refused with a message and change nothing.

Today the question before an import is answered by deleting. On Yes, the window removes the files that `recordingFilesIn` reports, through `removeRecordingFiles`. Only then does it start the worker. If a file cannot be removed, the import stops with the remove-error message. The CSV test states the old order in its own comment: "the old recording goes, the table is imported". So any import that later finds no data, or fails to read its input, ends with the old recording already gone. The existing test for an import that gives no data only covers a destination that was empty to begin with. That is why the loss has never shown up in a test.

The fix is to make replacement depend on success. I can't simply write the new files next to the old ones and delete the old ones at the end, because they share names such as `Record.dat`. Writing a whole new recording elsewhere and swapping folders would break the user's own files in that folder, like `notes.txt`, and the folder's identity. So before the job runs, I move the earlier recording's files aside under a hidden prefix inside the same folder. I move the index files first, so a half-moved set is probably never taken for a recording. On a complete import, the aside files are deleted. On any stop, they are moved back. Because nothing is deleted up front any more, the remove-error path before the job disappears, along with the test that forced it through folder permissions. I also need to look at whether `recordingFilesIn` still counts user files like a stray `a.log`. It should only count logs that are real copies the import wrote.

Moving files aside and back makes concurrent jobs on one folder much worse than before. A second job could set aside the first job's half-written files, or restore stale ones over them. So every job that writes a recording takes a per-folder lock that also holds across processes. If the lock is already held, the job is refused with an information message and touches nothing. The derived-channel job writes into a recording too, so it needs the same refusal.

The finish messages change as well. A stop now appends a sentence saying the earlier recording was kept. A complete import over an existing recording appends one saying it was replaced. That affects the CSV "asks before removing" test and the CAN trace set-up test. In the CAN test, the Yes path now keeps everything, and the read-error message gains the "kept" suffix.

In this file I want two tests. The first imports a good log so the folder holds a real recording next to the user's `notes.txt`. It then snapshots every entry, hidden ones included, with its bytes in hex, so a leftover aside file or a changed byte would fail the comparison. Next, after a Yes each time, it tries a 200 KiB file of deterministic pseudo-random bytes and then a header-only CSV. Each must end with the no-data warning plus the "kept" sentence, and with an identical snapshot. Last, it imports the good log again. That gives the info message ending in the "replaced" sentence, and the same snapshot, since the same input writes the same bytes.

The second test holds the lock on the destination itself through `platform::RecordingLock`, standing in for another window or instance. It then starts an import. It expects only the busy information message and a folder that still contains just `notes.txt`.